Several scenario source files each carry their own private copy of the same small helper: read a named child element's text, and get an empty string when the parent or the child is missing. The copies have different names and slightly different signatures, and they can drift apart. The starting-race builder is one of them, and the campaign timeline, region election editing and event description code have others. I want one shared way to read child text that all of them use, so the behaviour is defined in a single place. Callers' output must stay exactly the same.

In the starting-race code, an anonymous-namespace function TextOf takes a const TXmlNode* parent and a const char* name. It returns the child's GetText() when both the parent and the child exist, and an empty string otherwise. It supplies region names, party names and colours, and leader first and last names, which are joined with a space. The campaign timeline and region election edit files have identical TextOf copies. Another file has ChildText, which takes a const std::string& name. The logic is the same everywhere; only the names and parameter types differ.

I'll use a shared lookup in the xml layer, ChildLookup::Text, because this is an XML-node concern and sits next to NumberText and TXmlNode. It has to accept a const TXmlNode* that may be null. It also has to accept string literals, and in the events file a std::string name, so its parameter type needs a look to cover both kinds of callers. I could keep the local TextOf as a thin forwarder, but that keeps the naming drift, so I'd rather replace the call sites directly.

NumberOf in this file follows the same null-guarded child pattern but parses a number. It stays local because there is no shared numeric equivalent for it yet. The edge cases I need to preserve are a null parent, a missing child and an empty text, and all three must still yield an empty string. For leaders with missing names the result is still " ", exactly as before. ColourNamed receives an empty string when there is no colour child, which is also unchanged.

Each file that drops its helper needs the new include. A unit test for ChildLookup::Text should cover a null parent, a missing child, and a present child whose text comes back verbatim. Existing tests that exercise race building with absent name or colour elements should keep passing unchanged.